A delayed call, whether from the main loop's timer or from the display link's next frame, keeps running after every handle to it is gone. An owner that forgets to cancel, or is destroyed first, can have a callback fire into a dead object. That is how the VOD list view ended up keeping a growing vector of pending strip ends just to cancel them. Dropping the last handle should cancel the call, so the caller's lifetime bounds the callback. Existing users and tests have to keep working under that rule.

The display link test calls `DisplayLink::nextFrame` and throws the result away: for "a", for the nested "again" scheduled inside "a", and for "dropped", "hidden" and "gone". Today that is harmless because the returned `core::DelayedCall` only shares state, and `DisplayLink` keeps its own copy in the waiting list. Once dropping the handle cancels the call, each of those temporaries dies at the end of its statement. The frames would never run, and the `EXPECT_EQ(ran.back(), ...)` checks would fail.

So the test has to hold each handle for as long as it expects the call to fire. For the nested one I declare `again` before the outer lambda and assign into it from inside, because a local inside "a" would die as soon as "a" returns. The "cancelled" call can stay a temporary with an explicit `.cancel()`, since it is meant not to run either way. Inside the display link, the waiting list must stop holding a full handle, or it would keep every call alive and defeat the rule. It should keep only a weaker reference that can still claim the call. The timer it falls back to then has to be let go on purpose, not cancelled.

The same pattern needs a look in the main-loop tests, the script runner tests, and the VOD list. There, one handle per strip replaces the vector. The test should still show that held calls run on the source's frame, move to a frame's timer when the source is dropped, hidden or gone, and leave nothing waiting. Cancellation on drop itself deserves a separate check.